Reading into a character variable longer than 32767 characters does not work correctly today. Its length gets cut to fit 16 bits, so list input fills and blank-pads the wrong span. The whole variable should be filled and padded over its full declared length, whatever that length is.

In `in_item`, a character item's length is written as `CHAR_LEN_IN` followed by an `int16_t`, with a plain `static_cast`. Any length above `INT16_MAX` wraps, so for 32768, 40000 or 70000 the runtime sees a bogus or negative length. Output through `out_text` already writes an `int32_t` length, so the list encoding can carry a 4-byte length. I want input to use the 16-bit form when the length fits and the 4-byte form otherwise. I am not moving every length to 32 bits because that would change the encoding of every ordinary short read. A negative length should be clamped to 0, which gives an empty variable.

I also want to rename the marker bytes to say their width (`CHAR_LEN_16`, `CHAR_LEN_32`). The reader side probably needs a look to make sure it decodes the 4-byte form for input items. For tests, a builder test should pin down the encoded bytes at 3, 32767, 32768, 70000 and -5. An end-to-end test should read `'ab' 5` into variables of length 32768, 40000 and 70000 and check that each is "ab" followed by blank padding over its full length, with the trailing number still read.